When the controller's boot loader is sent the "run" command, the channel should treat any reply ("OK", "ERROR", "READY" or anything else) as meaning the device is restarting. It should keep waiting and rediscover the button a second later. No packet events should be raised. This behaviour needs to be pinned down by a test so it cannot regress.

The existing fixture test covers one path: the loader answers "OK" to "run", and the peer later sees "loader", "run", "loader" again. It says nothing about other answers to "run". That leaves open whether an "ERROR" or an unexpected text would be treated as a failure, parsed as data, or end the waiting state. The intent is that after "run" the device restarts no matter what it replies. So the answer line should be ignored, the channel should stay in csWaiting with CurrentCommand still dcRun, and ReLoaderTimer should be armed for rediscovery. I need to check that the command channel code really skips testing the reply for dcRun. If it branches on OK or ERROR, that branch has to go.

For the test I loop over a few answers under SCOPED_TRACE, each with a fresh ControllerRig and ScriptedPeer. I settle the rig, then check four things: "run" is sent exactly once, the reloader timer is enabled, csWaiting is still set, and the command is still dcRun. I also check that no packets reach events, so a reply is never mistaken for data.